Two test suites both plant things at a path before a command runs: a link to a file outside the work folder, a link to a missing file outside, a FIFO, or a plain file. Today each suite defines its own copy of the Planted kinds, their descriptions, the list of all kinds, an lstat mode helper, and the planting code. The copies can drift apart without anyone noticing. I want one shared definition that both suites use, with no change in what the tests check. When planting fails, the failure message should say what was being planted and where.

This file defines its own Planted enum (Link, DanglingLink, Fifo, PlainFile), a Describe function, a kAll array, and a ModeOf helper that returns the lstat mode, or 0 when lstat fails. Its fixture's Plant method switches on the kind. For Link and DanglingLink it calls symlink toward Precious() or Missing(). For Fifo it calls mkfifo with mode 0600. For PlainFile it writes "planted". The fault-injection suite has nearly the same code, only with EXPECT instead of ASSERT and PutFile instead of WriteFile. Two copies of this fixture logic will drift.

I'll move these pieces into a shared planted namespace in a header that both suites include, and pull the names in with using-declarations so the rest of each test body stays as it is. The shared Plant function should not make gtest assertions itself. It returns a bool, and each caller checks that result with its own assertion style. That matters because the fault suite plants from inside a beforeCreate lambda, where EXPECT_TRUE is what it uses. The function takes the target paths for the two kinds of link as arguments, so it does not depend on either fixture's folder layout.

A boolean result hides which system call failed, so each caller's message gives Describe(p) and the path. The new header has to be on the include path for both suites: this file includes "PlantedThings.h" directly, the other "tests/lha/PlantedThings.h". The behaviour to keep is what each kind produces: links pointing at Precious() or Missing(), a FIFO with mode 0600, and a plain file containing "planted".